Shared test helpers such as the thread-launch failer, gate, log capture and wait helper sit loose beside the test sources, where they are hard to tell apart from real tests. Group them under a common support location that every test includes from. Also explain the sleep in the looping worker.

This test file includes failing_thread_launch.h, gate.h, log_capture.h and wait_for.h by bare name. Those headers are shared across many test files, and they mix in with test-specific helpers like recording_session.h and fake_map_source.h. Once the shared helpers move under a support directory, every include has to name that prefix. The include-path setup in the build probably needs a look, so that "support/..." resolves from the test root. Here I change the four includes. Test-local headers in other files keep their bare names.

While I'm here, I note the sleep in LoopingWorker's body. It loops on running() with a 1ms sleep, because that is how the Thread class expects a body to behave, and running() has no wake-up to wait on. The sleep is not a timing assumption that needs a gate. A short comment says so, which keeps readers from trying to replace it the way other tests' sleeps are being replaced. The test logic does not change, so the existing assertions on inside, mostInside and runs still cover it.